The luminance-guided chroma filter only computes its luminance weights once for both colours when Cr and Cb are read from exactly the same rows. With alternating colour lines, such as Robot 36, where each line pair's colour is sent once and the two colours read the same pairs except the first or last, every weight is computed twice. The click-rejecting second pass always runs once per colour. Both passes should share the weights wherever one colour's luminance rows are the other's or a run of them. Each colour's sums must stay exactly what it would get on its own, because this is a hot loop.

Today `guidedFirstPass` takes y, a and an optional b row list that all run over the same `nrows`. It fills `accA`, `accB` and one shared `ws`. The caller uses the two-colour form only when the encoding is not `YccAlternating`. Otherwise it calls the pass once per colour and recomputes the luminance term each time. `guidedSecondPass` always handles a single colour. It weighs each reading by its luminance likeness times its likeness to `centre`, squares that, and sums `u*u*c` and `u*u`. In the alternating case the same `(y - yc)` biweight is evaluated for almost every row twice in each pass.

I want to describe the row sharing with one small struct, `GuidedRows`. It holds y and a over n rows, plus b read only on rows bFrom up to bTo - 1, so `pb[k - bFrom]` lines up with `py[k]`. Both passes take it and write four outputs: acc and ws for a, then acc and ws for b. The b weights can no longer be a's, because b skips some rows, and in the second pass its centre and `invOut` differ too. That is why b needs its own ws. Inside the term, the `k >= bFrom && k < bTo` test depends only on the row, so it is the same for every lane and does not cost a per-lane branch. In the second pass I compute the luminance factor once and then apply each colour's own centre factor before squaring. That gives the same product as before, `(ly * lc)^2`.

With four sums, `neighbourhoodSums` running two blocks of eight means eight vector accumulators plus the loads. That probably no longer fits in the registers, so the sums would spill and each addition would wait on a store. I let the template pick one block when N exceeds three and keep two blocks otherwise. The tail still overlaps the block before it, now at `W - kBlocks*kLanes`. A row narrower than `2*kLanes` still goes one pixel at a time. Within a pixel the additions still run row by row, left to right, so each colour's sums keep the order they would have alone.

The caller in the picture composer has to change. It should name the colour with more rows `a`. It then looks for an offset `from` where b's y pointers equal a run of a's, and falls back to a separate one-colour pass when there is none and b has rows. It has to map outputs back to cr or cb when `a` is Cb, and add scratch vectors for the b side (wsB, accB2, wsB2, centreB). The header comment should explain bFrom and bTo and that each colour's sums are its own. When both colours read the same rows, bFrom is 0 and bTo is n, which covers the old shared case.

There are edge cases to watch. A b run can start at row 0 or end at row n, and the two colours can have equal counts that still do not match, which means no sharing. With the b side null, the third and fourth outputs are null pointers, and the two-sum path must never touch them. A `Padded` for b must be built with `bTo - bFrom` rows, not n.

The existing test checks the first pass against a per-pixel double-precision sum. It should now check both passes with the b side null. It should also check each pass with a b run in the middle (bFrom > 0, bTo < n), with the run at either end, and with the full range. In every case each colour's four outputs should match that colour summed on its own rows. The widths should cover below sixteen, exactly sixteen, and lengths that are not a multiple of eight, so the one-block overlap of the four-sum path gets exercised.